The helper that produces a closed loopback UDP port is copied word for word into both the handshake test and the handshake CPU-cost benchmark. It should live in one place that both can use, so the two cannot drift apart and any fix only has to be made once.

Today the handshake test and the CPU-cost benchmark each define their own closed_loopback_port. Each one opens a datagram socket, binds it to INADDR_LOOPBACK on port 0, reads back the assigned port with getsockname, closes the socket, and copies the sockaddr_in into a SocketAddress. The test file keeps it in its anonymous namespace. The benchmark keeps it in its anonymous namespace too, but names the type voice::SocketAddress. Apart from that, the bodies are the same. Neither copy checks the return values of socket, bind or getsockname. I am keeping that behaviour as it is, because this is a move and not a fix.

The test-support library that holds ScriptedRelay is the natural home for it. The test already links that library, so the benchmark only needs to include support/scripted_relay.hpp. I will declare the helper in zarvi::voice::testing in that header, together with the comment about refusals. The header also needs udp_socket.hpp for SocketAddress. The definition goes at the end of the support source file. I still need to check that this file already includes the socket headers and cstring, and that the benchmark's build target links the support library. After that, both callers lose their local copies and their now-unused includes. The test picks the helper up with a using-declaration, and the benchmark calls it fully qualified. The existing AClosedPortFailsTheSameWay test should keep passing unchanged.